When downloaded documents are filed into a folder per company name, the folder name is meant to keep only the letters and digits of the name. Today any non-ASCII byte passes through. So a no-break space, "º", "×", "°", "«»" or an en dash ends up in the folder name. A name stored in Windows-1252 passes its raw bytes through, which gives an invalid UTF-8 path. The folder should keep letters and digits only, accented letters included. Windows-1252 names should come out as proper UTF-8, so the same company always maps to a clean, predictable folder.

LetrasENumeros currently walks the name byte by byte. It keeps ASCII digits and letters and also keeps every byte at or above 0x80, on the assumption that those are accented letters. That assumption breaks in two ways. First, in UTF-8 every non-ASCII character is made of high bytes, so punctuation and symbols survive whole: the no-break space, the en dash, "×", "°", the guillemets. Second, when the name arrives in Windows-1252, as the raw bytes for "Açúcar" do, those single high bytes are copied as they are and the folder name becomes invalid UTF-8.

A byte filter cannot tell "ç" from "–", because both are just high bytes. I could try to blacklist particular byte sequences, but that is fragile and does nothing for the encoding problem. Relying on the locale's iswalnum would make the folder name depend on the platform. So I will work with code points instead. If IsValidUtf8 rejects the text, I first bring it to UTF-8 with Win1252ToUtf8. Then I decode each sequence from its lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. I mask the lead byte with 0x7F shifted right by the length and fold in the continuation bytes. The inner loop stops at the end of the string, so a truncated tail cannot read past it. A small predicate decides each code point, and the original bytes of a kept character are appended unchanged.

The predicate keeps ASCII alphanumerics. In Latin-1 it keeps 0xAA, 0xB5 and 0xBA and everything from 0xC0 up, except 0xD7 "×" and 0xF7 "÷". That drops the no-break space, "°" and the guillemets but keeps "º" and the accented letters. Above Latin-1 I only exclude the punctuation and symbol blocks: 0x2000–0x2BFF, 0x3000–0x303F, the private-use area, 0xFE00–0xFE6F, 0xFF00–0xFF0F, 0xFFF0–0xFFFF, and everything from 0x1F000 up. Letters of other scripts and combining accents are kept. This is coarse, but it is predictable and has no dependencies.

In GetPathDownload I want to simplify the condition so that it tests whether xNome is empty rather than the filtered result. For a name that filters to nothing, such as "&&", the base becomes ComSeparador(base) with nothing appended. PathDownload already ends in a separator, so I expect the same path as before. That depends on ComSeparador not doubling an existing separator, which I should confirm.

The test should become a table of cases through GetPathDownload. It should cover "Açaí & Cia. Ltda", a name with a no-break space, "Nº" and an en dash, one with "×", "°" and guillemets, the Windows-1252 bytes for "Açúcar", "&&", and the empty name. The last two should both give B + "/Down". It should also still check that PathDownload is B + "/".